When another keyring is locked, or the run never read the keychain, the record of taken-back secrets names the whole session or token entry. A value the client writes then is meant to stay the person's own. Today that holds only when the keychain answers the write in time. If the program stops right after the keychain takes the value, or the write times out but the keyring applies it late, the next start can treat the renewed session or new token as taken back and drop it. The next start should keep the last value the client wrote. A write that never landed should leave the earlier value in use.

The record marks a value the client wrote after the whole entry was named with a `+` digest. That mark lets the next start tell the person's own value from the ones the whole-entry mark stands for. I think the mark is recorded only after the keychain says the write worked. Two situations then lose the value. In the first, the keychain holds the new value but the program stops before the record is updated. In the second, the write times out at our limit, the caller records a failure and moves on, and the keyring applies the write anyway. In both, the keychain holds a value the record never vouched for, so the next start refuses it and the person loses a fresh session or token.

The fix belongs in the record: the `+` mark is set before the write rather than after it. Then it holds even when the write is never reported done. If the write never lands, the mark names a value nobody holds, which does no harm. In the same area, adding a taken-back value should drop every written-since mark for that entry, whether or not the write behind it landed. That is why `drop_written_since` now reports whether it erased anything. I considered setting the mark only after the write and retrying a late write, but a timed-out call cannot tell us whether it landed. Only a mark set beforehand covers both the stop and the late landing.

In this test file the fake `Keychain` needs two new abilities. It has to let the test see the record at the exact moment the keychain holds the new value, and it has to let a write land and still answer with an error. I give it a `landed` callback that a write calls once the in-memory store has the value, and an optional `late` error that the write returns after landing. `save` and `set` now store into `credentials` and `secrets` first and then return `answer()`, which runs the callback and returns the late error if one is set. The existing `failure` still refuses a write before anything is stored, which models a timeout where the value never lands. The file now needs `<functional>`.

The test covers a set of cases. Each starts with `locked_elsewhere` and an earlier run that saved `kSession` and "qml_old", so the record already names the whole session entry. A later run, started read or unread, then either renews the session or replaces the token. It ends in one of three ways: the program stops once the value landed, the write times out and lands late, or the write times out and never lands. For the stop case, the callback captures the record file as it was when the keychain took the value. The test then writes that snapshot back atomically, which models a process that died right there. The late and never-landed cases must report failure, and the stop case must report success.

What the test fixes in place is what the next start uses. A renewal that landed, whether the program stopped or the keyring was late, is the session the next start takes. A renewal that never landed leaves `kSession` usable. A new token that landed, including one written in a run that never read the keychain, is the token the next start sees, while the session stays `kSession`.

After each run the test resets `landed`, `late` and `failure`, so the next start reads the keychain cleanly. The existing tests in this file should still pass, because they leave the new fields unset and the writes then answer exactly as before.